On PostgreSQL, reading every row of a query has no fast path. Each new statement text costs an extra round trip to prepare, and there is no clean way to walk the result once, forward only. If a table gains a column after a `SELECT *` has been prepared, the cached statement stops working. Multi-row writes are also split into statements of a few hundred values each. I want two things. First, a forward-only "read every row once" call that reuses server-prepared statements, recovers once from a changed table, and otherwise fails clearly. Second, a way to pass a whole column of values to PostgreSQL as one array parameter.

Today the database class turns a single value into SQL text through `Literal`, which asks the driver's `formatValue`. Reading goes through `OpenQuery`, which compiles the text, binds values and hands them to `RunPostgres`. Server-prepared statements are kept by text in `statementNames_`. `KeepServerStatement` records each new one, and past the cache's size the one run longest ago is dropped and deallocated with the next message. Callers that want every row must open a query and loop themselves. Nothing in this class handles a prepared `SELECT *` whose result shape has since changed. The table code sends multi-row inserts as repeated `(?, ?)` groups sized by `RowsPerStatement` to stay near 900 values.

For reading, I'll add a method that takes a layout callback and a row callback. It falls back to a forward-only `OpenQuery` whenever the fast path does not fit: not PostgreSQL, a transaction open, more than one statement, a statement that cannot be prepared, or one that is not read-only. Otherwise it builds one message. If the text is new, that message is `PREPARE kv8_n AS …;` followed by `EXECUTE kv8_n (literals)`; if the text is known, it is just the `EXECUTE` with its run count bumped. One exec then does both jobs, with no separate round trip. When preparing, I register the name and call `nextResult()` to step from the PREPARE's empty result to the rows. The parameters go into the `EXECUTE` as `Literal` text. That is simpler than mixing driver binds with a hand-written PREPARE, and `Literal` already produces what the engine accepts.

Retry needs care. On the first attempt, if the statement was already prepared and the error's native code is `0A000`, I assume the table changed under a prepared `SELECT *`. In that case I drop the text from `statementNames_`, push the name onto `retiredStatements_` so it gets deallocated later, and loop once to prepare it again. The code does not retry a newly prepared statement that fails, or a second failure. Those and any other error go to `Fail` with the original SQL. I also check `lastError()` after draining rows, so a failure mid-stream is not taken as success.

For array parameters, the table side will cast a single mark to `_int8`, `_numeric`/`_float8`, `_text`, or a timestamp array, so I need the PostgreSQL array text for a `QVariantList`. The format is braces with comma-separated elements:
- Nulls are the bare word NULL.
- Booleans become 1 or 0, since booleans travel as `_int8`.
- Integer types and finite doubles use `Literal` unquoted.
- NaN and the two infinities become quoted words.
- Strings are quoted with `"` and `\` escaped by a backslash.
- Any other type reuses the driver's literal with its leading type word and outer quotes stripped and `''` reduced to `'`, then requoted. If the literal has no quote pair, it is used as is.

Dates and timestamps probably come through that last branch. Whether the stripped form parses as `timestamptz` for every driver output still needs a look.

The callers in the table code must switch to the array marks and stop using `RowsPerStatement` and `ValueRows`. Blobs and unknown types get no array mark, so they keep another path. The temporary-table changes elsewhere are independent.

A test should insert a few rows, including one non-numeric code, and read `SELECT * … WHERE Id >= ? ORDER BY Id` twice. It should check column names, row count, and specific values, both the first time (prepared in the same message) and the second (reusing the name). Then it should add a column with `ALTER TABLE` and read again, expecting four columns and the same rows. That exercises the `0A000` retry, and it should also pin down that a bad query fails through `Fail`.